When an Ace accessibility report names an element that has no id and no src or href, the checker pins the finding to a tag in the stored chapter text by comparing every other attribute and counting occurrences. Ace reports only the elements that fail, so the count can point at the wrong tag when several look alike. Such weakly identified elements should get a line only when exactly one stored tag matches. Otherwise the finding should point at the chapter, without a line.

Today `storedElement` looks at the quoted start tag. If it has an id or a file reference, those attributes become the identifying set. If not, every attribute except the xmlns ones does. It then walks the stored tags with the same name, counts the ones equal in those attributes, and returns the one at `occurrence`. That index is fine for ids and files. For the fallback case it assumes Ace quotes every such element, but Ace names only the failing ones. With two `<img class="map">`, the second tag may be the only failing one, and `occurrence` would then land on the wrong tag.

I'll keep the same search but record whether the identification was strong, meaning the identifying set was filled from the id or file check. I'll collect every matching tag into a list instead of returning early. For a strong match I return the `occurrence`-th entry, or null past the end, which is the current behaviour. For a weak match I return a tag only when exactly one stored tag matches and `occurrence` is 0. Anything else returns null so the finding falls back to the chapter. A quoted element with no attributes at all is weak too: a lone `<img />` is still found, and two of them are not. The header comment should describe this.

The lookup test should become data-driven. Found by id while other attributes changed. Found by src with an added class. Src changed since the build gives the chapter and no line. A lone class match is found. Two class matches give the chapter. A bare lone img is found.